Batch casting (the JSON output path) allocates far more than it needs to. Every chart produces its own freshly allocated string, sized up front for a large document. That string is then copied into the chunk's text, and each chunk's text is built from nothing and thrown away once it is written. On large runs, and on `--all`, this churns memory across all worker threads. The output should stay byte-for-byte the same, but each chart's text should land directly in the chunk, and the memory of chunks already written should be reused.

Today castChunk builds result.json by calling chartJson per birth and appending the returned string plus a newline. chartJson makes a new std::string, reserves 16384 bytes, fills it through an AppendBuffer and returns it. So each chart costs one allocation and one copy into the chunk. result.json also starts empty for every chunk, so it regrows through repeated reallocations. After runBatch writes a chunk, the ChunkResult is simply dropped.

The fix has two parts. First, chartJson gets a sibling that appends into a caller's string, so castChunk writes straight into result.json. chartJson stays as a thin wrapper so other callers keep working. If the appender throws partway, it has to leave the target as it found it: it records the starting size and resizes back in a catch before rethrowing. Otherwise one refused chart could leave half a document in the chunk. The UTF-8 name check already throws before anything is written. I want to confirm that castChunk's refusal handling really relies on chartJson throwing for bad input, and whether anything is caught around it.

Second, the strings of written chunks flow back. Pipeline gets a mutex-guarded vector of spare strings. runBatch hands result->json back after the refusals are reported and the output-error check has passed. A worker, while it already holds the lock to take a chunk index, pops a spare if one exists. castChunk takes that buffer by value, moves it in and clears it, which keeps its capacity. I pick this over a per-thread buffer because the text moves from the worker to the writer, so ownership has to come back through the shared state anyway. The pool stays small: the writer can only recycle what it has written, so spares are bounded by the chunks in flight. A chunk that ends in an output error throws before it is recycled, which is fine.

For tests: batch output must stay identical across chunk boundaries and thread counts, and a spare holding old text must never leak into a later chunk, since the clear is what matters. Also, appendChartJson on a non-empty string whose name is invalid UTF-8 must throw and leave the string unchanged.